In the message edit, links drift off their words when the text breaks lines with carriage returns. With "\r\n" or a lone "\r" before a link, the blue underline and the clickable area land a few characters away from the address they belong to. Messages from other parties often arrive with Windows or old-Mac line endings, so links in them look and click wrong. Every web address and mail address should sit exactly on its own word, whatever kind of line break comes before it.

The existing test only checks that a link is drawn in blue in link mode and that the words before it are not. It uses plain text, so it never meets a carriage return. My guess is that link offsets are worked out on the text as it was handed in, while the edit shows a normalised version in which "\r\n" becomes one break and "\r" also starts a new line. Each CRLF before a link would then push its start one place too far. That fits the symptom, but I still need to confirm where the offsets are computed.

I would rather find the links on the text exactly as the edit shows it, which is what Text() returns, than keep the raw offsets and correct them for each break. Correcting offsets means counting every kind of line ending and breaks easily. Scanning the shown text makes start and length index straight into what the user sees, and lets each segment rectangle come from the same document the cursor uses.

The test should cover the cases that can shift a link: "\n" only, "\r\n" only, several CRLFs in a row, a lone "\r" mixed with CRLF, and leading blank lines. It should use both URLs and mail addresses, with more than one link in some texts. For each link it should check three things: shown.mid(start, length) equals the expected word, there is exactly one segment, and that segment's top-left matches cursorRect at the word's position in the document. That last check needs QTextCursor included.